When a read's answer from the headend is lost, the read fails straight away with a connection error, even though asking again would do no harm. A lost read answer should be asked for once more. The operator should be able to see how often this happened in a session, so that a link that only just works can be noticed.

Right now readParameter clears the receive buffer, pauses for sendPause, sends the request, and calls connectionAborted as soon as waitForBytes comes up short. The clear also sits on the wrong side of the pause, so late bytes from an earlier exchange that arrive during the pause stay in the buffer. A read changes nothing on the headend, so I ask again only when error() is NoAnswer, and only once. A garbled or otherwise failed exchange still aborts. Before the repeat I pause, clear what has come in of the lost answer, and then send the same request again. I also move the clear in the first attempt to after the pause.

The Exchange class gets a session counter and a signal that fires before each repeat, so the GUI can show it. The command line prints the count when running verbose and the count is nonzero. The simulator probably needs a fault that answers late, so that this path can be driven. A test should pin down three things. A late answer is dropped and the repeat's answer is used. A second loss still aborts. The counter goes up by exactly one per repeat.